Lineart level chunks are slow to draw. Each chunk has two image layers, and each layer is drawn as one full quad even when most of its picture is fully transparent. The alpha test discards those pixels, but the GPU still has to process every one of them, and the cost grows with resolution and the number of chunks in view. Chunks should only cost fill for the parts of their layers that can actually show something. The rendered image must stay exactly the same, including hitbox display, under any view transform and any scissor already in effect.

At present `LineartChunk::Render` calls `DrawLayer` for layer 0 and, when it exists, for layer 1 at `cSecondLayerOffset`. Each call runs the layer's display list, compiling it on first use. When the "ShowHitboxes" option is set, it then draws the mask. `LineartLevel::Render` translates to each chunk in range and calls `Render()` with no sense of where the chunk lands on screen. The whole quad is rasterised, and `glAlphaFunc(GL_GREATER, 0.0f)` discards the empty texels only after they have been shaded. With sparse line art that is a lot of wasted fill.

The layer's decoded image stays in memory after upload, so I can work out once, when `SetImages` runs, which regions of the layer have any non-zero alpha. I can only read texels directly when the record holds plain RGBA: `mCompressionFlag == 1`, positive width and height, and `mDataSize` of at least width × height × 4. I compute that product in 64 bits so a large image cannot overflow it. Any other format gets a coverage that treats the whole layer as visible. A null image gets no coverage at all, and `DrawLayer` takes that as "draw whole". This is cheaper and simpler than reading textures back from the card each time.

To keep the display lists unchanged, I restrict drawing with the scissor test rather than splitting the geometry into sub-quads with new texture coordinates. Splitting would mean recompiling or rebuilding the lists per region. With scissoring, I set `glScissor` to each coverage box and call the same list again. That needs a mapping from chunk coordinates to window pixels. A new `GLState::GetWindowMapping` multiplies projection by modelview, accepts only a pure per-axis scale and shift with no shear or perspective, and returns the viewport intersected with any active scissor box as the clip. When it fails, for example under rotation, every layer is drawn whole with no scissor, exactly as today. In the level loop I add `mScaleX * tX` and `mScaleY * tY` to the offsets for each chunk. Inside `DrawLayer` I shift again by the bitmap's `GetOffsetX`/`GetOffsetY`, since the unit quad places texel (s, t) at offset plus (s, t).

There are two edge cases. A layer without coverage under a valid mapping still has to respect the clip, so it is drawn scissored to `pClip` rather than with whatever box the previous layer left. The hitbox mask likewise needs the scissor reset to the clip before `RenderMask`, otherwise it would be cut to the last layer box. I split the old body out as a static `ExecuteLayer`, so that the per-box callback `DrawLayerBox` can use it through a small context struct holding the layer and depth.

Ownership follows the image. The destructor and `SetImages` must delete `mCoverage` alongside freeing `mImage`, and `SetImages` rebuilds coverage for both layers. `LineartLayer` gains the pointer, so wherever layers are initialised it has to start null; I still need to check the constructor. `LineartLevel::Render` turns on `GL_SCISSOR_TEST` and changes the scissor box. I need to look at what restores that state for later drawing, probably an attribute push around the level pass. The header comments for both `Render` methods should describe the new behaviour.

Tests should pin down several things. An RGBA layer with transparent bands yields boxes covering exactly the opaque texels. A non-RGBA or undersized record falls back to whole coverage. `GetWindowMapping` returns the expected scale and offset for an orthographic setup, and false once a rotation enters the modelview. The clip is the intersection of viewport and existing scissor, and is empty when they do not overlap. Finally, the rendered frame should be pixel-identical with and without the boxes, with hitboxes both on and off.